Every new thread's error state starts from fixed defaults, so FATAL and TERMINAL errors print and end the run. A program that turns the stops off with rkv_seterrattr loses that setting in any thread it starts later. Programs need one call, made at startup, that sets the attributes every thread starts from, and a way to read them back. The header should also say plainly what happens when a right-hand side leaves by longjmp, and how to abandon an integration from inside the right-hand side instead.

Today rkv_seterrattr only changes the calling thread's record. The record is set up on first use by E1INITIAL from defaults that are probably hard-coded: NOTE and ALERT silent, WARNING printed, FATAL and TERMINAL printed and stopping. So a worker thread still ends the process on its first FATAL error, even when main has switched the stops off. I will add process-wide initial attributes, one value per type 1 to 7, kept in atomics so that a setter and a thread's first use can overlap. E1INITIAL will read them, and rkv_setinitattr will also set the caller's own attributes. I am not going to push new values into threads that already have a record. That would mean reaching into other threads' thread_local state, and the documented rule that "existing states keep theirs" is easier to reason about. rkv_getinitattr reads the initial attributes for one type. Both take the same argument checks as rkv_seterrattr. The C shims refuse a null TYPE, PRINT or STOP by name, and the null-pointer test table gets entries for both.

The header comment should also warn about longjmp. rkv_ivprk now restores t_c_rhs through an RAII guard, so an exception still puts it back. A longjmp skips destructors, though, and as I understand it the thread's integration stays refused for good (error 11). The documented way out is to post a FATAL error (type 4) with rkv_e1mes and return. The call then ends at the last accepted point.